Asking for the desktop display back end in the device settings does nothing today. The program reports that only headless exists and keeps running headless. People want a real window when the desktop back end is chosen. Without a reachable desktop the program should still run headless.

Right now CreateDisplay reads the "backend" setting through ce::device::SettingOr, defaulting to "headless". For any other name it calls NotImplemented, prints a "not available, using headless" line to stderr and builds a HeadlessDisplay. Settings access is leaving the kernel device header, and input needs the same back-end choice. So I would rather ask one shared ChosenBackend() for a BackendKind than have each factory parse the string again. The display and the input source would then agree on one back end.

When the choice is Sdl, I try sdl::CreateDisplay(frame). If it returns null, I fall through to HeadlessDisplay. The SDL side should already have explained the failure on stderr, so I print nothing more here. InputSource::Current falls back the same way to HeadlessInput. Tests should pin down two cases: with the headless setting or no setting, a headless display comes back; with Sdl chosen and no desktop reachable, it still comes back headless instead of failing.